The procedure state block is one flat record, and every subsystem reads and writes its fields directly. That makes it hard to see who owns what. The block should be split into named sub-records, grouping the statement settings apart from life-data results, plot options and input. This header's time and quantile helpers must keep working and behave the same.

The helpers here take a vyxstate pointer. backtime, fwdtime and quant read the logscale pair and quant_fn straight off it, and the header pulls the state in from the framework folder. With the state now split into sub-records, logscale and quant_fn belong to the statement-options record, reached through opts. The new options header documents which folders write and read each field; devgraph and statgraph are listed as readers of both. So the only edits here are the include path, which moves to proc/vyxstate.h, and the field accesses. No logic changes. The exp overflow guard against kExpCap, the log10 branch, the missing result for a nonpositive time on a log scale, and the finite check in quant all stay as they are.

I am not adding accessor functions or keeping flat aliases. The rest of the tree is moving to qualified access (the tests now use s->life, s->opts, s->popt, s->plot, s->input), and a second way to reach the same field would blur the ownership the split is meant to show. Every other user of these fields has to be renamed to match; the compiler will catch any that are missed. The existing annotate and band tests already set opts.quant_fn and the axis flags. If they pass unchanged apart from the field paths, that pins down that the converted values do not change.